The settings-save probe never fires when the application saves Libro.cfg by renaming it into place relative to an open folder, rather than by a full path. Saves done that way go unnoticed, so the probe misses real settings writes. It should catch both ways of saving.

Right now the probe intercepts only the rename call. IsSettingsFile only matches a destination path that ends in "/Libro.cfg", and it requires the length to be at least 10. A save that uses renameat with a folder descriptor usually passes just the bare name "Libro.cfg" as the target. That path goes through a function nobody intercepts, and its name would fail the suffix check anyway, so ProbeSave never runs.

I'll add an interposed renameat that works like the rename wrapper. It checks `to`, calls ProbeSave on a match, and then forwards to the next renameat found through dlsym(RTLD_NEXT). I'll also widen IsSettingsFile so an exact "Libro.cfg" counts as a match. I'm keying on the name only and not resolving the folder descriptor to a real path. That is simpler, and the bare name should be specific enough. A relative name such as "foo/Libro.cfg" still matches through the suffix rule. renameat2 probably also deserves a look. A test should rename into Libro.cfg through renameat with both a directory fd and AT_FDCWD, confirm the probe fires, and confirm that a name like "xLibro.cfg" does not fire it.